Trimming of trailing blanks and line breaks is coded by hand in many places, and each place uses slightly different rules. The PDF completeness check needs its own loop to ignore trailing whitespace after the end marker. We want one shared, consistent way to do this so that the rules cannot drift apart between callers.

Today pdfInteiro copies the PDF into a string_view and runs its own loop. The loop drops trailing '\n', '\r' and ' ' until none are left, and the function then checks that what remains ends with "%%EOF". Other files in the project have their own copies of this kind of trimming. Some drop spaces only, some drop spaces and tabs, and some drop only the leading side. I am collecting those into a shared header, Brancos.h, and this file should use it too instead of keeping a private loop.

The helper I use here is semEspacosEQuebrasFinais. It must keep exactly the set this loop removes: spaces, CR and LF, on the trailing side only. If tabs were also dropped, a file with tabs after the marker could be accepted. A test should show that "…%%EOF\r\n" passes, that "…%%EOF  \n\n" passes, and that a file cut before the marker fails.